The limiter fields show whatever the stored threshold and attack say, even when the value lies outside the field's range. This is what happens with the start-up contents. The fields should then show no value. Switching the language should also refresh the limiter's captions, not only its values.

Right now LimiterPresenter::Reload passes the record's threshold and attack straight to ShowThreshold and ShowAttack. The view's ranges are 0..360 for threshold and 0..106 for attack. With the start-up contents the limiter sits two bytes off, so a channel can read, for example, a threshold of 1386 or an attack of 107. The view then either displays a number the channel does not really have or raises a range message on every reload. I'd rather the presenter decide. The view interface will take std::optional<int>. A small inRange helper in Reload returns nullopt unless 0 <= value <= max, checked against kThresholdMax and kAttackMax. Clamping is wrong here because it would invent a value. Release already falls back to -1 when the index is past the entries.

Relabel currently just reloads. It should first call a new Retranslate on the view, which defaults to empty, and then Reload. The equalizer and crossover views get the same hook. The recording test view maps an empty optional to -1. A test should set threshold to 1386 and attack to 107 on channel 2, reload, and expect -1 for both.